The public C header exposes date routines and spline interpolation, but offers nothing for basic statistics on a data array, for point geometry such as the circle through three points or Bézier curves, or for converting colours between RGB and HSV. Callers currently have to write these themselves. The header should declare these utilities with clear comments on argument ranges and units.

The header currently ends its public API with the spline interpolation group. Each declaration uses KAVLOR_API and sits inside the extern "C" block, and each group has a short divider comment. The new routines are plain numeric helpers, so I follow the same convention. I add one group for statistics and point geometry and one for colour conversion, placed just before the closing extern "C". Inputs are passed by value or as const pointers, and results come back through output pointers, the way spline does it. moment returns a float and picks the statistic by a string key: MEAN, AVER, VARI, STAN, THIR or FOUR. That keeps it to one entry point rather than six near-identical functions.

The comments must give the units, because these are easy to get wrong: hue is in degrees from 0 to 360, while saturation, value and the RGB channels run from 0 to 1. The implementations still need writing, probably in a separate source file, along with any build or export list changes. Tests should fix several cases. moment with each key should match known results on a small array. circ3p should give the right centre and radius for three points on a known circle, and the collinear case needs a defined behaviour. bezier should start and end exactly on the first and last control points. rgbhsv followed by hsvrgb should round-trip, including grey inputs, where saturation is 0 and hue is not defined.